The SVG rendering helper, which draws a picture at a logical size and device pixel ratio, is declared in a shared header even though only this source file uses it. It should become private to this file so the header exposes only the label-facing API and pulls in fewer Qt headers.

Today SvgPixmap is a free function with external linkage. The header declares it and includes QPixmap just for that declaration. Inside the .cpp, the anonymous namespace starts after it, around the helper that keeps a label's picture in step with its screen's scale. The real public surface is the function that shows an SVG on a label. SvgPixmap is an internal detail, and exporting it invites outside callers and costs every includer a QPixmap include.

I'll open the anonymous namespace before SvgPixmap rather than after it. I'll move its doc comment into the .cpp and add a direct QPixmap include there. In the header I'll drop the declaration and swap QPixmap for QSize, which the remaining declarations probably still need. Marking it static would also work, but one namespace block is tidier. Before this, I still need to search the project for other callers of SvgPixmap, since any outside use would now fail to compile. The build itself is the real test. Rendering and the QPixmapCache keying don't change.